The offscreen test window never drops its GL context: releasing it leaves the context current. GL work that forgets to make the context current therefore passes in tests but fails on Windows. The test back end should behave like the Windows window, so such bugs show up in tests.

Right now OffscreenGraphics::MakeGLContextCurrent counts every call and calls OSMesaMakeCurrent on each one made while the window is open with a context. ReleaseGLContext only increments releaseCalls and leaves the context current. Once the window opens, its context therefore stays current forever. Layer work, decoding, or a thrown paint that skips asking for the context still succeeds here. On Windows the window does drop its context after opening, so these are exactly the bugs the tests miss.

I'll make the calls nest the way the Windows window's do. An mDepth counter lets only the outermost make-current actually switch, and only the outermost release calls OSMesaMakeCurrent with null to leave no context current. makeCurrentCalls and releaseCalls then count only the real switches.

A release with depth zero returns false. CloseEditorWindow resets the depth. A refuseContext flag simulates a lost context: with it set, make-current fails.

Tests should pin down that nothing is current after Open, that layer work and decoding outside a paint still work, and that a paint thrown inside a layer leaves a layer depth of zero.